Reading the keywords from a stored site file takes two full passes over the records. validate walks every record, and then the reader walks them all again to collect keyword offsets and hints. On a large file each pass pages the whole mapping in from the file one fault at a time, and on a virtual machine every fault costs microseconds. I want the reader to check and read the records in one pass, with the same faults reported in the same words. The standalone validation that other callers use must keep working and keep its current behaviour.

Right now stored_site::validate is one loop. It checks that the file size is a multiple of 24. Then it walks every record: listing starts must name an earlier entry record as parent and have an in-range name offset. Entries need an in-range name. A page entry's perms must equal the running page count. A keyword must follow a page entry. Any other kind is an unknown kind. Last, it checks that the excerpt file size is a multiple of 640 and that its record count matches the pages counted. The keyword reader calls validate(-1), drops the pages, and loops over the records a second time. So every record is faulted in twice, once for checking and once for reading.

The cause is simply that the checks and the loop are joined in one function. I could duplicate the checks inside the reader, but then the two copies would drift apart. Instead I'll move the loop's state, pages_ and keyword_may_follow_, into a small nested class tree_check. It gets a constructor that does the size test, an add(n, r) for one record, and a finish() for the excerpt tests. validate becomes a thin loop over add that breaks at the first false and then returns finish(). That keeps its contract: the first fault, worded "record N: ...", and the same order of tests. The reader can then drive the same object while it reads.

A few details need care. The constructor cannot fail, so a bad size is stored in fault_. add returns false at once if fault_ is already set, and finish returns fault_ first. In validate a wrong size therefore still wins over everything else. The loop then does nothing useful, because record_count() rounds down. I need to check that a partial trailing record is never read. add records its first fault through fail(), which sets fault_ and returns false. Callers can stop there and return fault(). The listing check looks up the parent with site_.record(parent), an earlier record. In the streaming reader that record may already have been dropped. That is still correct because drop keeps the bytes readable, but it may fault that page in again. That is rare and acceptable. The tree_check holds a reference to the site, so it must not outlive it. Both uses keep it local.

Beyond this file, the header declares tree_check, and mapped_file gains populate, which uses MADV_POPULATE_READ to map a range in one call. stored_site exposes that as populate_records. The reader in stored_keywords now works in chunks of 1 << 16 records: it populates a chunk, checks and reads each record, then drops the chunk. This also fixes the old drop step, which only released full chunks. populate is only a request, so older kernels that refuse it fall back to ordinary faults.

One change in behaviour in the reader: it now pushes keyword offsets before it knows the whole file is valid. On failure, out may hold partial results. I need to look at whether callers discard out on a failed outcome. They probably do, but it is worth checking. Hints are affected the same way.

Tests should pin down that validate's messages are unchanged for each fault. Those are a wrong file size, a listing at record 0, a bad parent, an out-of-range name or keyword offset, a wrong page number, a stray keyword, an unknown kind, a bad excerpt size, and an excerpt count mismatch. Each should be reported as the first fault when several are present. The single-pass reader should report the same fault as validate on the same damaged files. It should give identical keywords across more than one chunk boundary and with a count that is not a multiple of the chunk.